The command-line "graph" picture should be written the way the window's "Save Graph" writes it. Today the CLI only receives BMP bytes and writes them itself, so encoding failures and write errors are handled differently. A failed picture should be reported as an error that names the file.

Right now GraphRenderer::RenderBmp makes sure a QGuiApplication exists, with the offscreen platform unless QT_QPA_PLATFORM is set. It then returns GraphBmpBytes(RenderGraph(...)) as a string, and the caller writes those bytes out. The window does it another way: it renders, encodes, and hands the result to WriteFileAtomically inside its own error handling. Having two paths means an empty encoding or an out-of-memory image can act differently in the CLI than in the GUI.

I'll change the renderer to Save(path, project, zoomBarPosition). It keeps the lazy application setup and then calls the shared SaveGraphPicture. That shared routine rejects a null or unencodable picture with a FileError naming the path, and writes atomically. The environment's GraphFunction then takes a path and returns nothing, so main's lambda and the graph command have to change with it. Tests should check that a graph written to a missing folder reports a FileError naming that file, and that a successful write produces the same BMP the window would save.